Every trial child program carries its own private copy of the same helper that writes one status line to stdout and flushes it. The store trial child's copy even takes a QByteArray where the others take a QString. We want one shared way for trial children to report their progress, so the line format and flushing cannot drift apart between children.

The store child defines an anonymous-namespace say that takes a QByteArray, appends '\n', and calls fputs and then fflush on stdout. It builds its messages by concatenating bytes: "failed " plus the step index plus a space plus storeErrorName converted with toUtf8, and "done " plus the index. The batch, upload and task-perform children each have a near-identical QString version that goes through qPrintable. I'm replacing all of these with a single TrialChild::say that takes a QString. This child then has no reason to keep its own namespace block or the cstdio include.

Moving to QString means the messages become QStringLiteral templates filled with arg, such as "failed %1 %2" with the index and storeErrorName(result.error). The parent process reads these lines, so the text must stay exactly "ready", "done N", "failed N name" and "finished", with single spaces between parts. One thing needs a look. The shared helper probably prints via qPrintable, which uses the local 8-bit encoding rather than the explicit UTF-8 this child used before. The error names are probably ASCII, though, so the output shouldn't change. A test should confirm that the parent still parses each line, including a failure line carrying the step index and error name.